drought-export writes its outputs, including GrADS data sets, but it gives no way to see the drought classes on a map. A user today has to build the GrADS station maps and draw the pictures by hand. The wanted outcome is a `--maps` option that, after the outputs are written, produces station maps and pictures along with a page that shows them. When GrADS is missing, the run should fail before it reads or writes anything, and the message should say which programs are missing and how to install them. The help and the manual page should both document the option.

This is the test file for drought-export's command line. The table-driven parse test maps argv vectors to expected Options or error texts, and short and long options with values are already covered. A second test runs the built binary in a scratch folder through `run_with`. For each refusal it checks the exit status, the exact standard error and the start of standard output, and it confirms that the folder snapshot is unchanged afterwards. A third test counts the distinct options listed in `--help` and requires each one to appear in the manual page. That count is 5 today.

The new feature is `--maps`, a flag that takes no value. The parser should accept `--maps` alone and set `maps` in Options. The form `--maps=yes` should be refused with "option '--maps' takes no value". I add both cases to the parse table. The expected Options is built in place with a lambda that sets `o.maps = true`, because the `with(...)` helper only covers the file, dir, out and action fields.

The refusal I most want to pin down is the case where GrADS is absent. The new maps header says `find_map_tools` runs before anything is read, and that it throws an Error naming what is missing and how to install it. It therefore belongs with the other read-nothing, write-nothing refusals, and the same snapshot comparison covers it. To make GrADS reliably absent, whatever the test machine has installed, the run needs its own PATH. I give `run_with` an optional `path` argument that defaults to empty and, when set, appends "PATH=" plus the path to the environment built by `dxtest::sanitizer_env()`. I give Case a `path` field that defaults to empty, so the existing rows stay unchanged. The new row uses "/nowhere". I do not know whether `sanitizer_env()` already includes a PATH entry. If it does, the later entry may or may not win depending on how `dxtest::run` hands over the environment, so that needs a look. The expected text is "drought-export: error: --maps needs GrADS, but grads and stnmap are not in PATH; install it with: apt-get install grads", with exit status 1 and empty standard output.

An alternative would be to hide GrADS by setting an empty PATH. Launch may treat an empty value as unset, though, and the defaulted parameter already uses empty to mean "keep the test's PATH", so a clearly bogus folder is the unambiguous choice. I also keep the row's `-s SPI_Stn.nc` so that the missing-tool check provably comes before the missing-input error that a neighbouring row expects. That ordering is exactly the header's promise.

Finally, once help lists the new option, the manual-page test's expected count moves from 5 to 6. The loop then checks that the manual page mentions `--maps`, so the man page and the help text have to change alongside the parser and the maps code.